Several benchmarks each carry their own copy of the code that brings up the software-only screen. The copies have already drifted: one sets a colour depth and one does not. I want a single shared way to start that screen, used by every benchmark, so that they all set up the same state and a fix only has to be made once.

Here the local helper `StartSoftware(depth)` does the setup. It marks `g_Library` initialised and sets the window to windowed and active. It turns hardware off with `V_D3D9SetHardwareAllowed(false)`, clears `g_ScreenSettings`, then sets `softwareForced` and `colorDepth`. It reports success only when `InitGraphics()` returns 0 and `useDirect3D` is still 0. The text-drawing benchmark has a near-identical `StartSoftwareScreen()`. It differs only in never setting `colorDepth`, so the depth stays at whatever clearing the struct leaves. I am moving one version into a shared header that both files include, and `Compare` calls that instead of the local copy.

The shared function has to take a depth, because `Compare` needs one. The text benchmark calls it with no argument, so it probably gets a default. That default must match the cleared value, so the text benchmark starts exactly as before; I still need to confirm that. Nothing else in this file should change: `Compare` still skips with "the software screen did not start" when startup fails. A test should check that each requested depth actually reaches `g_ScreenSettings.colorDepth` and that no Direct3D path is taken.